The "Split at times" dialog shows only English. Its window title, instructions, the accessible names of the times editor and the parts list, the "Part N" fallback for untitled parts, the "Left out:" note and "No part yet." all stay English even when the rest of the app is being made translatable. The dialog's user-facing text should be picked up for translation, so people using another language, including screen-reader users, get it in their own language. With no translation loaded, it should read exactly as it does today.

CSplitDialog builds its text from plain literals and QStringLiteral. The constructor sets the window title, the instruction label about pasting times or a CUE sheet, and the accessible names "Times of the parts" and "Parts". Reread fills m_understood with one line per parsed part, falling back to "Part %1" when a part has no title. It adds a "Left out: " line for each entry in m_parse.problems and shows "No part yet." when there are no lines. None of these strings go through tr(), so Qt's translation tools never extract them. The neighbouring dialogs for silences, the shut-down notice and the about box are getting the same treatment, so this dialog should match them.

I am wrapping each user-facing string in tr() rather than building my own lookup, because that is what lupdate scans for and what the other dialogs use. "Part %1" keeps its placeholder so translators can move the number within the sentence, and the .arg(i + 1) call stays after tr(). The problem texts come from the parser as std::string, so only the "Left out: " prefix becomes translatable here. The parts' own titles are user data and stay untouched, and so does the Time formatting. tr() picks its translation context from the class, so I still need to check that CSplitDialog declares Q_OBJECT. Otherwise its strings would probably land under QDialog's context, which is not what we want.

Later, translation files need regenerating so the new strings appear in them. A test should run the dialog with no translator installed and pin that the title, the instruction text, the "Part N" fallback, the "Left out:" lines and "No part yet." read exactly as before. A test with a stub translator could also check that the accessible names change along with the visible text.